The snapshot tool that renders every dialog to PNG without a display only produces one look: the default style and palette at scale 1. That is not enough to check how the dialogs hold up on real desktops, where many users run scaled displays or a dark theme. It is also not enough for the README, which should show more than one picture. I want the tool to optionally render as a scaled desktop would, taking the factor on the command line, and optionally under a dark palette like Breeze Dark or Adwaita-dark. The output directory stays as it is.

Today the snapshot program treats its first argument as the output directory, falling back to "." when there is none. It creates that directory and renders each dialog through a SnapshotUi. There is no way to change scale or colours, so every picture shows the offscreen platform's defaults. Problems that only appear at a fractional scale, or with light-on-dark colours, never show up. One example is hand-painted frames that assume a light Window colour. Other work is moving the group frame's drawing into a shared etched-frame painter, and that drawing is exactly what a dark render should exercise.

For scaling, I can't set anything after QApplication exists, because Qt reads QT_SCALE_FACTOR once at startup. So the arguments have to be parsed before the application object is built. "--scale" followed by a value sets that environment variable, and "--dark" sets a flag. Any other argument is taken as the directory. This keeps the old single-argument call working, and the directory can appear before or after the options. A trailing "--scale" with no value falls through and becomes the directory. That is a small oddity, and I can live with it in a developer tool.

For dark mode, I considered relying on a platform theme, but the offscreen platform has none. Instead I build a palette by hand using the colours Breeze Dark and Adwaita-dark give Qt: a dark grey window, a darker base, near-white text, and the blue highlight. Light, Midlight, Mid and Dark are derived from the window colour, so 3D edges stay visible. Disabled text and placeholder text get a muted grey. I also switch to Fusion, because the default style may ignore parts of the palette. Fusion honours it fully, which makes the render closer to what a dark desktop user sees.

Everything else stays the same after startup: the directory is created and the dialogs are rendered as before. The header comment's wording about the README changes from "picture" to "pictures", and it documents the new usage.

There is no unit test for this tool itself. The check is to run it with "--scale 1.5", with "--dark", and with both, then look at the PNGs. The group frames' etched lines and titles should be readable on the dark window, disabled text should still be distinguishable, and at 1.5 nothing should be clipped or misaligned. Running it with only a directory should give the same output as before.